The fuzz entry point for `tessaform::ParseWave` spreads one rule across an early return, a named boolean and a long negated condition. That makes the accepted-wave invariant hard to read and review. It should read as one positive statement, with exactly the same pass and abort behavior.

Right now `LLVMFuzzerTestOneInput` returns 0 when parsing fails. Otherwise it computes a `format` flag from the channel count and bit depth, and aborts if any violation holds: empty data, data longer than the input `size`, data not a whole number of frames, or a non-finite `Seconds()`. The logic is correct, but the reader has to mentally negate each clause to see what a valid parse looks like. I want a single condition: abort when there is a wave and it does not satisfy the positive invariant.

Applying De Morgan's law turns `>` into `<=`, `!= 0` into `== 0`, and `empty()` into `!empty()`. Folding the null check into `wave && ...` keeps the old behavior where a failed parse just returns 0. One edge case needs care. The channel and bit-depth checks must stay ahead of the modulo by `FrameBytes()` so short-circuiting still guards that division, as it does today. Nothing else should change. The existing corpus should still run without aborts.